Today only the EU label applies the package volume class. It caps labels per sheet and sets the minimum pictogram size from the class. The GHS label printed for a CLP-family country such as Türkiye ignores both. A 1000 l container for Türkiye therefore gets the default sheet count and pictograms sized only by the label, though the 2008 CLP label rules bind the EU and the GHS label alike. The class limits should apply wherever the record's print locale falls under the CLP family, whichever label class is chosen. Outside that family, for example en-US, they should not apply.

Right now `TEtikettEuOutput` overrides `SetGebindevolumenMax` and `SetDatenAnschrift` so that it calls `klasseAnwenden`. That sets `MaxSeitenProBlatt` and `m_ghsSymbolgroesseMm` from `gebindevolumenKlasse` when `clpRegime()` has a value. It also overrides `pictogramsOfTheClass` to return `clpRegime().has_value()`. The base `TOutputInstructionsEtikett` returns false there and only adjusts the text minimum. So a GHS label for tr-TR never picks up the class, even though its regime is CLP. The gate is already the regime, not the class type, so the EU subclass is the wrong owner of this logic.

I'll move the whole mechanism into the base class. That covers `klasseAnwenden`, `symbolClassMm`, `m_ghsSymbolgroesseMm` and `GhsSymbolgroesseMm()`, and `pictogramsOfTheClass` becomes non-virtual and regime-driven. `SetGebindevolumenMax` stops being virtual, and the base now overrides `SetDatenAnschrift` to reapply the class after the record's locale is known. I prefer this to adding a parallel override in the GHS label class. That would duplicate the code, and the next label type under CLP would drop it again.

Ordering matters. The volume can be set before the record is loaded, and the locale decides whether the class applies. So the class has to be reapplied in both setters, as the EU class did. With no package size, `symbolClassMm` still falls back to the class of `gebindeLiter()`, the class the text is held to. Outside CLP, `klasseAnwenden` writes a default `Gebindevolumenklasse`, so a locale that leaves CLP has its limits reset. I also need to check that the EU class's pictogram sizing (`piktogrammGroesseSetzen`, `piktogrammUeberMindestmass`) still reaches the base's `symbolClassMm` and symbol size, now that they are protected and public members of the base.

The settings test should stop building `TEtikettEuOutput` directly. It should let `TEtikettFactory::InstructionClass` pick the class from the record's data, so each locale gets its real label type. It then checks `MaxSeitenProBlatt` and `GhsSymbolgroesseMm()` alongside the volume. The cases are: de-DE across no size, 25 kg, 4 kg, 2,5 l and 1000 l (999/0, 8/23, 16/10, 16/10, 2/46); NC-1004 at 1000 l under tr-TR and uk-UA, expecting 2 and 46; and NC-1001 en-US at 1000 l, keeping 999 and 0. The layout test drops its EU-only `dynamic_cast` condition and asserts the pictogram frame minimum whenever the regime is CLP.